The plot panel, the bit grid, the message table and the suppression controls each take a loose "now in microseconds" callback for the frames' clock. Each caller wires up its own lambda, so nothing ensures they all read the same clock, and a panel can be built with no clock at all and quietly show time zero. I want these views to share the one frames' clock the capture controller already keeps. Then "now" in Follow, in the change columns and in the suppression window always agrees, and wiring a view means passing one thing.

Today PlotPanel stores a Clock, a std::function returning microseconds. shownRange() guards it with `m_clock ? m_clock() : 0` before working out how far the Follow window has scrolled from the recorder's origin. The other views use the same kind of alias, each declared on its own: MessageTableModel, BitGridModel and SuppressionControls all have a Clock or nowUs callback. Every one of them is meant to read the same frames' clock that the tracker's flips are stamped on. Nothing in their types says so, and an empty function silently turns "now" into zero.

I'll have PlotPanel take a const FramesClock& in its constructor, in addTo and in setClock, and keep it as a pointer to const so setClock can still rebind it. The fallback to zero goes away because a reference can't be empty. I'm choosing a pointer to the shared clock over a function that wraps it: then every view reads one object, and the controller's framesClock() can be handed straight through, as the new dock-building code does for the suppression controls, bit view and plot. The cost is lifetime. The clock has to outlive every panel that holds it, which is probably true for one owned by the controller, but each caller still needs a look.

The same switch has to land in the other views' headers and sources, and in whatever creates them. Tests that passed lambdas probably need a settable clock in their place. A test should check that Follow's shown range tracks the clock's nowUs() against the recorder's origin, and that setClock moves the panel onto a different clock.